The definition writer accepts list entries that begin with @ or ?, such as @f@8 or ?name@@YAXXZ. It writes them into NAME.def and declares their import pointers in NAME.inc, but the two files then disagree. In a module-definition file a leading @ opens an ordinal, and for fastcall and C++ names the librarian makes a pointer that the include file's _imp__ declaration does not match. Such entries should be refused with a message that says to list the plain C name. A list whose path holds a quotation mark, tab or other control character should also be refused up front, because the librarian's command line cannot carry it.

Today name_fault accepts a name made of ASCII letters, digits and _ @ $ ?, as long as it does not start with a digit and is not a module-definition keyword. The header comment even names ?name@@YAXXZ as a valid decorated name. The NamesWithoutTheSpacesAroundThem test backs this up: ?name@@YAXXZ and @f@8 pass through into EXPORTS lines. For each name, the include file declares externdef _imp__NAME and an equ for crt_NAME.

Two things go wrong with those names. First, a leading @ is how a .def file spells an ordinal, so "@1" or even "@" is not read as a name at all. Second, for @fastcall@N and ?C++ names the librarian creates the import pointer without the extra underscore that the include file's "_imp__" prefix assumes. The assembler code would then refer to a symbol the library does not provide. Stdcall names such as _name@12 and name@4 do not have this problem, and neither does a ? or @ that appears later in the name. So the rule I want is narrow: refuse a name whose first character is @ or ?, and keep the allowed character set as it is.

I will add the two checks to name_fault after the character check and before the keyword lookup. That order means a string with bad signs still gets the general message, and "@NAME"-like strings get the more helpful ordinal message. I will give each check its own message, both ending in "list the plain C name", so a user knows what to write instead. Folding @ and ? into the "may not start with" wording of the character message would be shorter. It would lose the reason, though, and the reason is what tells the user the fix.

name.front() must not be reached on an empty name. The blank line in the refusal test is skipped rather than refused, so empty lines are probably dropped before name_fault runs. The character check would probably reject an empty string anyway, but I still need to confirm that path. The header comment has to change too: it should describe stdcall names as the decorated form that is allowed, and state the new start rule along with its reason.

Separately, the librarian's command line is cut back into arguments by arg_cut. That strips quotation marks and turns a tab into a blank, and other control characters do not survive either. I will add command_line_fault: it refuses any base name holding a '"' or a byte below 32 when read as unsigned char, so bytes of 128 and above, like accented letters, still pass. The caller that builds the librarian command will probably need to call it before writing anything. I need to look at where that happens.

The tests should do the following. The positive test should drop the @ and ? examples and use name@4 and x9_? to show that the rule only concerns the first character. The refusal test should cover "@", "@1", "@9x", "@@foo", "@fast@8" and "?name@@YAXXZ", each matched to its exact message. Rather than listing only DATA, NAME and EXPORTS, I will loop over every module-definition keyword, from BASE through WRITE, so a gap in definition_keywords shows up. That table still needs checking against this list. For command_line_fault, the tests should accept blanks, backslashes, high bytes and "~$", and reject a tab, a quote, a newline and 0x1f. Adding std::begin and std::end over the array calls for including <iterator>.